When a window is already on screen and asks the picture cache to show a picture as soon as it is decoded, that decode still starts by stepping aside for the GUI thread and the display server. This step is meant for background preloads of pictures needed later. The visible window waits longer than it should, which shows most on machines with few cores. A picture that an on-screen window is waiting for should be decoded right away. Preloads of pictures needed later should keep giving way as they do now.

Today `showWhenDecoded` records the waiter. If nothing is decoding the picture yet, it calls `preloadInBackground` with that single picture. `preloadInBackground` queues a decoder job whose lambda always calls `yieldToTheWindows()` before it reads anything. The comment on that function gives the reason: on a machine with few cores, a window that has to go on screen now must not wait for pictures needed only later. `showWhenDecoded` breaks that reasoning, because there the picture is the thing a window on screen is waiting for. Yielding only delays the very window the yield is meant to protect.

I'll keep `preloadInBackground` as the public entry point with its current meaning. Its body moves into a `decodeInBackground` that takes a `Need` of `Later` or `Now`. The decoder lambda captures `need` and yields only for `Later`. `showWhenDecoded` asks for `Now`. A separate copy of the job-building loop would duplicate the dedup against `decoding_`, the promise setup and the device-ratio lookup, so a parameter is better. I'll also reword the comment on `yieldToTheWindows` so it talks about a preload rather than a decoder, since not every decoder yields anymore. The header needs the new private method and the enum. The branches for a picture already decoding, and for a finished future that gets delivered, stay as they are.

One edge case remains. If a preload already has the picture queued, a later `showWhenDecoded` joins that slower job instead of starting an urgent one. That is probably acceptable for now. A test should check that a picture requested through `showWhenDecoded` is delivered without any yield in its decoder, while preloads still yield. Exercising that needs a hook or timing, so it may be hard to pin down.